Some r27ctl failure reasons are still printed in English, while every other message is in Czech. This happens when the scan finds no converter, when the monitor's converter goes silent or its port closes, and when the converter answers at a different address than asked. These reasons should come in the same language as the other texts. The reading and monitor commands should also stop being special cases inside the runner and become a command group like the others.

Today CtlRunner handles read, monitor, scan, set-address and restart itself, through private methods called from dispatch(). The monitor's output file and its put() helper live in there too, and the Czech-only helpers VanishedText and RecordingStoppedText live in the record file. The English strings for the failures sit inline in that code, bypassing the translated texts. The calibration, maintenance and journal commands already plug in as groups: each has a Run…Command(CtlRunner&) that returns an exit status, or nothing when the command is not its own. So I'm giving the reading commands the same shape, a RunReadingCommand declared alongside the others, and moving the monitor into its own class.

For that to work, the runner has to expose what those commands need: say, sayError, stopRequested, connection() and monitor(). setOutputFd simply forwards to the monitor. The new failure texts go in as TextIds, and the Czech-only helpers in the record file can go. This header's opening comment must now list the new files. Tests should check the exact Czech wording for a scan that finds nothing, for silence during monitor, and for a set-address where the converter answers elsewhere.